Writing to a COM port whose device won't take data stalls the program for about a second per byte: each byte is retried for up to a second and then silently dropped, while the line status still reports the transmitter as empty. A long text to a blocked port can hang for many seconds, and a caller cannot tell that anything went wrong. Reading a DCF clock on a serial port can also return stale data, because the terminal may hold kilobytes received earlier. Writers should be able to notice a dropped byte and stop at once, and readers should be able to start from fresh data.

Today the line status register always reads 0x60, so THRE and TEMT are set, and the data-ready bit comes from FIONREAD. Transmit retries an EAGAIN write once after polling for POLLOUT with the write timeout, then gives up without telling the caller. A sender such as SendComString therefore pays the full wait on every byte of a blocked port and has no signal to stop. My fix is to make Transmit return whether the device took the byte. RealWrite stores the opposite of that result as a per-port flag, and the line status then clears THRE and TEMT while the flag is set. This is what a real UART shows while a byte is still in its holding register. A later byte that goes through clears the flag. I prefer this to a new error return on UartWrite, because port-level code already polls the line status and the emulated register keeps its meaning. I'm also naming the two bits as constants so callers stop writing 0x60.

On the read side, a real UART holds only one byte, or 16 with its FIFO, but the terminal can buffer about 4 KB. A DCF clock sends all the time, so the reader sees old records first. The fix is an explicit discard, a tcflush with TCIFLUSH on the opened port. It goes through the provider like the other three functions, so the struct grows a fourth member, and every provider, including the fake, has to fill it in.

Tests should pin these down. A dropped byte clears THRE in the line status, and the next accepted byte sets it again. SendComString should stop after the first dropped byte, and the next text should be tried afresh. In the fake, a discard should drop only the bytes that arrived before nowMs and keep a byte due exactly now. The DCF reader should call the discard once after configuring the port.